A building's construction image (the see-through "ghost" of it) is slow to draw. Its copy still carries the original's transparent colour, but the copy doesn't report it, so blending skips the quick route, and the first ghost of a session can also cause a pause. Ghosts should be drawn the fast way from the start, with pixels exactly matching SDL's own blit.

Today makeGhost copies the building image, sets per-surface alpha with GHOST_ALPHA and returns it. The copy keeps the image's colour key in its pixels, but its flags may not say so. The blend then doesn't see a keyed, alpha-blended surface and falls back to a slower route. The fix is to set the key on the ghost again, using the source's colorkey. That value only means the same colour if the pixel layout is the same, so I apply it only when the image has SDL_SRCCOLORKEY and the two formats agree in bytes per pixel and all four masks. Otherwise I leave the ghost as it is rather than key it with a colour that may be wrong. After setting key and alpha, I call prepareBlend(ghost, gScreen) so the surface is ready for the screen before it is ever drawn. Converting the ghost to the screen format some other way would drop the key again.

There is still a cost the first time the keyed blend is used. So I want a public entry point, outside the anonymous namespace, that builds a 1×1 sample in the screen's format, keys it on magenta with the ghost alpha, prepares it and frees it. It returns early if there is no screen or the sample can't be made. Whatever starts the game still needs to call it once the screen exists, and a header has to declare it; I should check where that fits. A test should pin down that a keyed surface at several alphas, including 0 and 255, gives exactly SDL_UpperBlit's pixels. It should also cover negative positions, clipping at the target's edges and clip rectangle, and a source part that reaches past the image.